Showing the main window still starts the toolkit's image plugin machinery just to draw the logo SVG, both in the window's logo and in the program icon. The skin loader no longer does this for its icons. The logo and program icon should look the same without that startup cost.

Today fitLogo turns the edition's skin/logo.svg into a pixmap through a plain QIcon built from the path. programIcon does the same with its scalable source before rendering it at 32 and 64 pixels. A QIcon made from a file name picks its engine from the file. For an SVG that probably means the icon engine and image plugins are looked up and loaded. The skin loader now draws the icons it cuts out of one SVG file through svgFileIcon in ui/skin/svgfileicon.h. If the main window keeps using QIcon here, it brings back the very plugin wake-up the skin work avoids.

So I'll call svgFileIcon in both places rather than write a second SVG path in the main window. It returns a QIcon, so the rest stays as it is: the pixmap call with logo->size() and devicePixelRatioF(), the early return when the label or file is missing, and the addPixmap loop. I still need to check that its pixmap(side, side) fills the requested size the way QIcon's engine does, keeping aspect ratio and transparency. A test should render both at 32 and 64, and the logo at the label's size, and check that the pixmaps are non-null and carry opaque pixels.